The code that reads a values file from JSON is hard to follow. Its anonymous namespace holds several tiny helpers, each used exactly once, so a reader has to jump around the file to see what happens to the file's bytes, to a numeric value, and to each key. I want this code to read top to bottom in one place. Its behaviour must stay exactly the same: the same accepted inputs, the same limits, and word-for-word the same error messages. That way existing users and tests see no difference.

Today `readValuesFile` relies on three single-use helpers. `readBytes` wraps `readWholeFile(path, FileAccess::NamedByUser)` and turns any exception into `failWith(path, currentErrorInfo().description)`. `wholeNumberText` returns an `std::optional<QString>` holding the decimal digits of a value whose `toInteger` result lies within ±2^53. `fieldWithKey` walks `kFields` looking for a matching key and returns a pointer or `nullptr`. Each helper is small, but each hides a step of the one flow a reader actually cares about.

My plan is to fold each helper into the place that calls it. The read and its try/catch move into `readValuesFile`, and the comment about keeping the bytes unchanged, about pipes and "-" being read to the end, and about directories failing at once moves with them. The number check goes into `fieldText`, guarded by `!value.isString()`. The lookup becomes `std::ranges::find_if` over `kFields`, compared against `kFields.end()`. I don't want to merge the helpers into some new abstraction. That would only move the indirection somewhere else. Once `wholeNumberText` is gone, `<optional>` has no remaining use and can be dropped. `<algorithm>` is already included for the ranges call.

The number logic needs to keep its bounds exactly. `toInteger(kLargestExact + 1)` returns that fallback for anything that isn't an integral number, such as a fraction, a bool, null, an array or an object. So the single test `number > kLargestExact || number < -kLargestExact` still rejects all of those together with integers beyond ±2^53, and ±2^53 itself is still accepted. The message text, including the "2^53" wording and `quotedKey(key)`, stays the same. Only the string literal gets re-wrapped.

The restructured `fieldText` calls `failWith` inside the range check and then falls through to `return QString::number(number)`. The inlined read likewise leaves `bytes` empty if the catch block were ever to return. Both cases depend on `failWith` never returning. The old `readBytes` already relied on that, since it had no return after its catch. Still, I need to confirm that `failWith` is declared `[[noreturn]]` or always throws. If it doesn't, a rejected value would silently become digits. I also need `kFields` to be a range with a comparable `end()`, which it probably is as a fixed array. In the lambda, the parameter named `field` shadows the outer `field` being declared. That is legal, but with `-Wshadow` it may warn, so I might rename it.

Nothing outside this file should need changes, because all three helpers sat in the anonymous namespace. The public `readValuesFile(const QString&)` keeps its signature and its order of checks: read, UTF-16 sniff, parse, then the per-key loop. The code that uses `field` after the lookup should keep working, since an iterator dereferences the way the pointer did, but I'll check how it reaches `description`-style members.

Because this is a pure refactor, the existing tests should pass unchanged, and they are what proves that. I'll make sure they cover the edges: a nonexistent path or a directory reports the file-access error; an unknown key gives the "unknown key" message; 2^53 and -2^53 are accepted as digits while 2^53+1, 1.5, true and null are each rejected with the unchanged message; and a known key still maps to its `InputField`. Any of these that aren't already covered are worth adding first, so that the restructuring is checked against them.